Each console tool carries its own private copy of the palette numbers (black, blue, light grey, yellow and so on), and the terminal popup is one of them. The same screen role, such as normal text or the reply area, is spelt differently from file to file, and a palette change means hunting through every tool. The popup and terminal code also asks a global for stop requests and needs the full shell state, so it is hard to drive from a test. The wanted outcome is the terminal drawing with the shared named colours, looking exactly as it does now, and its helpers needing only console-level state.

Today the terminal popup file declares its own kBlack, kBlue, kLightGrey, kLightGreen and kYellow and uses them directly. OpenPopup paints a black shadow, then a yellow-on-blue box. ClosePopup restores blue text on light grey. RunTerminal writes its header in light green on black, and marks a reply that reuses the bottom row with a single blue cell before switching back to black. EscSeen latches Esc when the global StopRequested() is true. Every helper here, including OpenPopup, ClosePopup, PrepareLine and EscSeen, takes a ShellState, although none of them seems to use more than the console, the keyboard latch and the stop test.

The other tools are moving to a shared colours header and to reading the stop request through p.clock. So this file should follow the same pattern. I will replace the local constants with names that say what each colour is for. The shadow becomes colour::kShadow. The popup box uses kPopupBack and kPopupText. The normal screen uses kNormalBack and kNormalText, the same pair the quit question and command area now restore. The reply colours become kReplyBack and kReplyText. The one-cell bottom-row marker keeps a plain colour::kBlue, because it is not a role shared with anything else. I could have kept the local numbers and only switched the stop test. But the question dialog and the direct screen already share "normal" and "reply" colours with this popup, so leaving private copies here would bring back the drift.

I must check in the colours header that each role name maps to the value it replaces: kShadow and kReplyBack to black, kPopupBack to blue, kPopupText to yellow, kNormalBack to light grey, kNormalText to blue, kReplyText to light green. Otherwise the popup changes look without anyone intending it. The marker is the subtle case. It must stay blue while the surrounding reply background returns to kReplyBack, so the role and literal names have to agree on those values.

The helpers can narrow to ConsoleState, since they only touch console, keyboard and clock. RunTerminal stays on ShellState, probably because it drives the link and port. Passing its ShellState into the narrowed helpers needs ShellState to convert to ConsoleState, as the other tools now rely on. I still need to confirm how that conversion is set up. Callers of OpenPopup and ClosePopup in other files, and their declarations in the header, must be updated to the new parameter type. Once no use of the stop_request include is left here, it can go.

A test should pin down the following:
- OpenPopup sets the same back and text colours in the same order around the same windows.
- ClosePopup leaves blue on light grey and clears the window.
- EscSeen latches when the injected clock reports a stop.
- EscSeen does not consume a typed-ahead key.
- A reply written once the row passes lastRow gets the blue marker cell, and the background then returns to the reply colour.